The display table keeps its by-id index as an inline hash set of map iterators, with custom hash and equality functors written just to allow lookup by a bare UUID. This clutters the class, and callers have to dereference twice to reach an entry. I want the by-id index to be its own small, reusable component that finds, inserts and erases entries by key. The table's behaviour must not change.

Today entries_ is a std::map<UUID, Record>, and index_ is a std::unordered_set of map iterators. KeyHash and KeyEqual are transparent so that index_.find(id) works with a bare UUID. Update looks the id up. If the id is missing, it emplaces into the map and then inserts the iterator, erasing the map entry again if that insert throws. RemoveIf erases from the index by iterator, and Find dereferences the iterator as (*found)->second. All of this is mechanism that the table should not have to carry. I will move it into a templated index in its own header. The index maps a key to a pointer to the Entry and offers Find, which returns nullptr when absent, plus Insert(id, pointer) and Erase(key). Pointers to map nodes stay valid while other elements come and go, so a pointer is as good as the iterator was.

Update then needs only reorganising. The in-place path runs first: KeepForViewsLocked, then replace the record. The insert path keeps its rollback, so an insert that throws still leaves no entry the index cannot find. RemoveIf must erase from the index using entry->first before the map node is freed. The <unordered_set> include can go.

Tests should pin down these cases:
- updating an existing id replaces its record
- a new id can be found afterwards
- a failed index insert leaves the map unchanged
- Find returns false after RemoveIf drops an id